The benchmark that measures the grid window and the desktop test sources do not follow the project's formatting style. Braced initializer lists have a space before and inside the braces. Wrapped arguments use a flat four-space continuation instead of lining up under the opening parenthesis. Calls that pass lambdas are laid out by hand. As a result, running the formatter over these files produces noise, and a formatting check would flag them. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the benchmark's main loop, each phase runs through Measure with a figure slot, the stall record, an action lambda and a wait lambda. These calls were written by hand. Some sit on one line, for example the "LoadCrawlResult alone" and "open to first rows painted" phases. Others wrap with a four-space continuation. The printf calls and the range-for over the phase names also use that flat continuation. Braced lists carry inner spaces, as in `{ "LoadCrawlResult alone", ... }`, and ThreadCpuNs writes `timespec now {};`. The test files share these habits: `QStringList { ... }`, `GridSearchTexts current { ... }`, one-line function bodies such as Field, and parameter lists that break right after the opening parenthesis.

Nothing here is broken at runtime. The problem is that the layout disagrees with the formatter's rules. Those rules want tight braced lists with no space before the brace and arguments aligned under the open parenthesis. When a call takes lambda arguments, the formatter breaks right after `Measure(` and then packs the arguments. Every time someone reformats a file they touch, they would drag unrelated whitespace churn into their change. I would rather settle it once, across the benchmark and the dialog and work-dialog tests together.

I am running the formatter over these files rather than hand-tuning each spot, and I am accepting its output as it comes. Some of that output is not prettier. The QTest::newRow chains in the grid dialog tests get split so that a lone `","` or `";"` ends up on the first line. The Measure calls also end up with the figure name on a line of its own after `Measure(`. I could fence those regions off from the formatter, but that would leave exceptions that drift again. A consistent mechanical layout is worth more than a few nicer-looking calls.

The one real risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Every string literal must stay the same: the phase names, which also act as keys into `figures`, the printf format strings, and the test row names and values. The argument order to Measure, printf and QTest::newRow must stay the same, as must the captures in each lambda. The phase names in the summary loop must still match the keys used when measuring, or Median would read empty figures.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter reports nothing left to change in these files. Beyond that, the benchmark still has to build and print its per-run lines and median table as before, and the GridDialogsTest, SettingDialogsTest and CWorkDlgTest suites still have to pass with their data rows intact.